When a dial-up connection that the last run left up is hung up during network restore, the log cannot tell a connection that was refused apart from one whose hang-up was accepted but had not finished in time. Today both look like success or like a plain error number. The log should state plainly when a hang-up is still waiting for the connection to end, so that users know the connection may still be up.

In this file, `endLeftDialUps` walks the open connections. For each one whose entry name matches a recorded name, it calls `ras.hangUp(c.handle, kHangUpWaitMs)` and logs either nothing extra or "refused (code)". The RAS layer is gaining a distinct result for a hang-up the system accepted where the connection was still known when the wait ended. That result reports as `RasError::StillUp` with its own code. Folding it into "refused (1460)" would be misleading: nothing refused the hang-up, it just had not finished. So I add a third branch to the message, ": not ended within the wait", for that case. Success stays silent and other failures still print "refused" with the code. The name is still pushed onto `hungUp` as before.

The case-insensitive comparison `sameEntry` is needed elsewhere too. The dialer's `getConnection` now has to pick its own entry out of a list that may start with other programs' connections. So the comparison moves to the shared RAS header as `sameEntryName`, and the local copy and the `<cctype>` include go away here. A test should use a fake whose hang-ups stall. It should check that the log line for a left-up connection reads as not ended, not refused. It should also check that a mixed-case entry name still matches the recorded name.